The Indexer toolbar button only forwards to an external hook, so the main window has no index settings window or indexing progress window of its own. While an index build is running or paused, the button gives no view of its progress. Files the builder finds that match the search box never reach the result list. The button should open the right window for the current state, and live matches should appear in the result list.

For checking the layout, `--screenshot` should also accept `--window settings` and `--window indexing`.

Today the main form's `showIndexSettings` only calls `hooks_.showIndexSettings` when that hook is set, and ToolButton7 is wired straight to it. So without that hook the button does nothing, and even with it there is no path to a running build. I plan to have the main form own a settings form and a create-index form, built once in the constructor before `restoreSizes`. I will keep pointers to both and add getters, so the screenshot code can show them. The button goes through a new handler. If `IndexingRunning` or `IndexPaused` is true it shows the progress form. Otherwise it falls back to the settings path, and that path now shows the form itself when no hook is set.

The builder's matches come back through a hooks struct, not through direct form access, so the index UI stays separate from the main form. Appending rows uses a new model method that copies the set, because shown sets are immutable. Clearing cancels the worker and resets the tab title. The tab title shows the row count after each append. Search-text changes feed the builder so it can test the files it reads, and dropped files go to the index monitor. A test should check that the button shows the progress form while a build runs or is paused, and that appended rows update the count.